The stamp list and the open stamp's pane go stale when holdings or orders change elsewhere in the app. A batch edit or a saved or deleted order leaves old counts and trades showing until the user refreshes by hand. The stamp views should follow such changes.

StampListTab already has showHoldingsOf for rereading holdings of given stamp ids and RefreshList for a full reload. Nothing calls them when another window writes. The other panes (BatchListPane, frmOrder, ContactPanes) are being hooked to a shared AppEvents object. So the stamp list needs a way to subscribe too. I'll add a followStamps method taking that object, doing nothing when it is null. On stampsChanged with the all flag set, it reloads the whole list in View mode. Otherwise it rereads only the listed ids, which is cheaper and keeps the selection.

An order can change without moving any holding, for example a price or the contact. In that case no stamp ids come through, but the browse item's trades still change. So on ordersChanged I re-set the browse item to its current IDCurr, the same way ContactPanes does, skipping it when there is no host item or IDCurr is empty. The caller that builds the tab still has to call followStamps. Tests should check three things: that a partial event rereads only those rows, that the all flag reloads, and that an order save refreshes the open item.